The helper code that runs a local sshd and a password-based SFTP server for the publish-dialog tests is hard to read and stands out from the rest of the project's style. The out-of-line bodies of the TSshd and TPasswordServer constructors and destructors are indented as though they still sat inside a class, and their closing braces are one level too deep. I want these definitions formatted like the other functions in the file, so the file passes the formatter and later edits give clean diffs. Nothing about how the test servers behave should change.

Today the TSshd constructor builds its fixture in a temporary directory. It makes an ed25519 host key, writes the authorized_keys file, and creates public_html under Home(). It picks a free port and writes an sshd_config that uses that port, allows only CurrentUser(), turns StrictModes off and forces internal-sftp rooted at Home(). It creates /run/sshd when running as root, starts /usr/sbin/sshd in the foreground, and sets Started only if the process starts within the wait and the port is listening. The destructor terminates sshd and kills it if it has not finished in time. TPasswordServer works the same way. It makes a host key, keeps its fingerprint, starts the Python password server with the home path, user, password and private key, and reads the port from the first line the script prints. Its destructor closes the write channel, because the script exits when its input closes, and falls back to kill.

The logic is fine. The layout is the problem. These four bodies are indented four spaces, and each closing brace sits at two spaces. That is how a member function looks when it is defined inside the class. It probably stayed that way after the definitions were moved out of line and nobody reformatted them. The neighbouring Home() definitions are already at two spaces with the brace in column zero. So the file mixes two styles, and a formatter run would rewrite these blocks anyway.

My fix is to re-indent the bodies to two spaces and put each closing brace in column zero. I considered moving the bodies back inside the class declarations so the old indentation would fit. That would change where the code lives, and it would mean editing the header for no gain. I also considered only nudging the braces, but that would leave the bodies inconsistent. A plain whitespace change is the smallest one that makes the file match its surroundings.

The continuation lines need care. The long sshd_config concatenation and the argument lists for Process.start are aligned under their opening parenthesis or brace. When the statement moves left by two columns, every continuation line has to move by the same amount, or the alignment breaks. I have to keep every token, string literal and comment the same. That includes the StrictModes comment, the /run/sshd comment and the note that the password server ends when its input closes. The nested if inside each destructor also moves left so its kill-and-wait pair stays one level deeper than the if.

Nothing else in the file should need to change, and no header or declaration changes, because signatures stay as they are. The client side apparently has a separate behavioural change to the socket setup. I will keep this file to whitespace so the two kinds of change do not blur together in review.

No new test is needed, since behaviour does not change. What matters is that the file compiles as before and that the formatter reports no further changes for it. The existing publish-dialog tests that depend on these fixtures should still start sshd and the password server and connect to them the same way. A quick whitespace-insensitive comparison of the file before and after should come out empty, which confirms that only indentation moved.